The archiver test suites each repeat the same fixture setup: a temporary folder, scripted dialogs, an owner component, a `TZipArchiver` created under it and named "ZipArchiver1", and often a failure handler that records and ignores failures. The copies are drifting apart, for example in how failures are stored. The peer-interoperability fixture should use one shared fixture like the other suites, so setup stays consistent and each test file holds only what is particular to it.

The `Peers` fixture derives straight from `::testing::Test`. It declares `dir`, `dialogs`, `owner` and `a` itself and calls `SetName("ZipArchiver1")` in its constructor. I move it onto the common archiver fixture. That fixture supplies the folder, dialogs, owner and archiver, and the other suites use its default template argument, except `UpdateStep`, which passes `ziptest::TLoopArchiver`. `Peers` then keeps only `src`, `path` and its own settings: file name, `BaseDir` and compression mode. Member order still matters. `src` and `path` are built from `dir`, and base-class members are constructed before the derived ones, so that works. The folder also has to outlive the component that its owner destroys, and the shared fixture should keep that order, which I still need to check. `Peers` does not collect failures, so it does not call the failure collector.

The shared fixture probably carries a member named `failures`. One `Peers` check opens the split set with its own reader `r` under a separate owner `o`, and counts failures in a local `int` also called `failures`. That local would shadow the inherited member and mislead readers. It may also trip shadowing warnings. I rename the local to `failed` and leave the separate reader alone. Its `EXPECT_EQ(failed, 0)` still asserts that the test pass reports no failures. No new test is needed. The existing peer tests should behave exactly as before, which shows the fixture swap changes nothing.